When the compass field in a packet is anything other than a valid heading, for example out of range ("360", "998"), padded or signed (" 45", "-45"), not all digits, or cut short, the display keeps the last good heading. Bearings then go on being made absolute with a heading the processor has stopped sending. Any compass field other than "000" to "359" should count as no compass, the same as "999", and switch the display to relative bearings. A valid heading arriving later should switch it back to absolute.

Today CompassUpdate acts only when fields::digitField succeeds and the value is either at most kMaxHeading or exactly kNoCompass. It also has to differ from st.CompassHeading. In every other case it returns without touching the compass state. The comment says this is on purpose, so that one damaged packet cannot flip the display between REL and ABS. The cost is that a heading can outlive its source. If the processor starts sending junk in positions 13-16, the last heading stays in st.CompassHeading, and bearings are still drawn as absolute using a value that is no longer current.

I will normalise before comparing. If digitField fails or the value is above kMaxHeading, I set heading to kNoCompass. The existing "changed from st.CompassHeading" branch then handles every case, and no separate path is needed. I accept that a single damaged packet now drops the display to REL until the next good heading. A stale absolute bearing is worse than a brief switch, and the old design had no way to tell a lost compass from a damaged field.

The CompassUpdate test needs new expectations. "360P", "998N" and " 45P" now give 999 and draw REL when they change the state. "-45P", "4.5P", "04AP", "" and "04" all give 999, and only the first of them draws REL. Valid headings such as "100P", "045P" and "120P" inside the sequence must draw ABS again after a no-compass step. The truncated "045" still reads as 45 and now draws ABS. The test should show that the display recovers, not only that it gives up.